On Linux the plugin's native view can only live as a child window inside the host's editor window. That rules out a proper dialog, such as a small prompt with a text field, that floats above the host. We want the view to also open as a window of its own. It should have a fixed size and a title, sit centred across the screen and a third of the way down, and be marked as a modal dialog of a given owner window. The window manager's close button should close it. It should take the keyboard focus when shown, and its text field should stay editable when focus moves away. This matters because users need a dialog that behaves like one.

Today `X11View::create(parentWindow, w, h)` makes the view a child of the host's window on its own X connection. Everything else is built around that: painting, the line editor, XDND drops, and the forwarded host keys that share the `EditKey` actions. A dialog needs the same drawing, editing and event handling, so I extend `X11View` rather than write a second view class. `create` gains an optional `TopLevel` pointer carrying a title and an owner window. When it is given, the parent window is ignored. The default of `nullptr` means existing callers keep building child windows. The window setup moves into a private `createWindow` so both kinds share one path.

A top-level window brings duties a child window never had. The window manager's close button arrives as a client message, so I store the `WM_DELETE_WINDOW` atom in `aDeleteWindow`. `handleClientMessage`, which probably handles only XDND messages now, must recognise it and destroy the window. The owner may already be gone or may belong to another client, so marking the window as belonging to it must not fail the creation. Focus also differs. The view should take focus when mapped and hand it to an open line editor. When focus leaves, a dialog's editor must keep editing, whereas the child view's current focus-out handling probably ends the edit. A `topLevel` flag lets the code make that choice.

A modal dialog needs its own loop, hence `waitForEvents(milliseconds)`. It returns when an event is queued, when the connection is lost, or when the time runs out, so the caller can keep polling the host. I also name the VstKeyCode virtual key values (`vkBack`, `vkReturn`, `vkEnter` and the others) in a `VirtualKey` enum, because the dialog's client should see the view's own keys in the same codes as forwarded host keys. Sizing a dialog around its label probably needs text measurement, which the new `textWidth` in the drawing code supplies, measured the way the surfaces draw.

Tests should pin down several things. A top-level view is not a child of the given parent and carries its title and dialog hints. A close request destroys the window. The editor survives a focus-out in a dialog but keeps the old behaviour in a child view. `waitForEvents` returns once its time is up and also on a lost connection. The `VirtualKey` values should match VstKeyCode.